The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments and closing namespace comments use two spaces before the slashes, and short free functions and if-bodies are wrapped differently from file to file. This benchmark source, several tests and the tracing driver all show it. I want the whole tree laid out in a single agreed style, so that running the formatter leaves everything unchanged and later reviews show only real edits. Nothing the code does may change.

In this benchmark the code is correct but its layout drifts. The Purge override in the counting driver sits on one line that runs past the width the other files keep to. The CpuSeconds helper is a one-line free function. The directory path built from temp_directory_path and getpid breaks after the slash operator. Two printf calls, the "all regions" result line and the "under 1%" target line, are longer than the limit. The namespace closer has two spaces before its comment. The same habits turn up in the other sources.

The cause is that nothing enforces one style, so each file ended up with whatever its author typed. I want to reformat the whole tree in one pass rather than file by file as each one is touched. That way a formatting check can be turned on at once, and no later change mixes layout noise with logic. The rules I am aiming for are these. Lines wrap at the limit. Trailing comments get a single space before them. Free functions always get a body on separate lines. Short member functions inside a class may stay on one line. Short if statements collapse onto the same line as their condition, as in the tracing driver. Long call arguments wrap, with as many on each line as fit, or after the assignment sign when the right-hand side fits on the next line.

The edge cases are anything where whitespace could change meaning. The log expectation in the D2xx test is a run of adjacent string literals. Re-indenting them keeps the concatenated text identical, because only the whitespace between literals moves. The printf format strings, including the literal %% signs and "&&", must stay byte-for-byte the same. Only the argument lists get broken across lines. The byte counting in Write, the 10-bits-per-byte wire-time formula and the exit code that follows result.ok all keep their exact logic.

No new behaviour needs a test. What has to hold is that the existing tests compile and pass unchanged, and that the benchmark prints the same fields as before. Going forward, running the formatter over the tree should produce no changes, and that is the check worth wiring into the build.